The source files are formatted inconsistently. Some short functions sit on one line and others do not. Some loop bodies share a line with their `for` or `while`. Access specifiers are flush left. Trailing comments use two spaces in some places. Long calls and conditions run past the line width that the rest of the code keeps to. This makes reviews noisy, because any edit tends to drag unrelated reflowing in with it. The wanted outcome is the project's agreed formatting applied uniformly across these sources, including the render tool's `main`, with no change at all to behaviour or output.

The render tool's source mixes layouts today. `on_interrupt` is a one-line function. The `ProgressBar` loop that fills `bar` keeps its body on the `for` line. `public:` and `private:` start at column zero. The `save_plugin_state` condition in `main` runs long on one line. The `fprintf` calls for late events and the final "wrote" message wrap at different widths. The other sources in the same pass have the same habits: one-line loops in `net_tail`, `merge_nets` and `put_le32`, and an enum packed several ids per line.

I'd rather run the formatter mechanically over whole files than fix spots by hand. A tool gives a layout that can be reproduced and checked later, and hand-editing would just bring back drift. The rules I'm applying are these. Function bodies never stay on one line. Loop bodies go on their own line, while short `if` statements stay on one line. Access specifiers are indented two spaces. Trailing comments get a single space before `//`. Arguments are rewrapped to one column limit. Enumerators in the long enum go one per line.

One edge case is the late-events message in `main`. Its string literal is longer than the limit on its own. The formatter can only break the call open around it and must leave the literal whole. I must not split or edit the text, because that would change what users see on standard error. The `%llu` and `%u` format strings and their argument order must also stay exactly as they are. Preprocessor lines, `extern "C"` linkage and the semantics of the atomic store are untouched. Only whitespace and line breaks move.

Nothing beyond layout has to change. The code should still compile, and the existing tests should pass unchanged. The most useful check is that a render with the same inputs and seed gives byte-identical output and identical stderr messages. A formatting check that reports no differences on these files would stop the drift from coming back.